Typing or pasting near the cursor's per-line limit scrambles text. Once the cursor can no longer advance, each new byte lands in front of the previous one. Text must keep its order, and typing past the limit should be refused with a status message.

Today `insertCharacter` and `overwriteCharacter` loop `count` times. Each pass runs a record at `m_cursorOffset` and then calls `setCursorOffset(m_cursorOffset + 1)`. When the cursor sits at its limit, the step does not happen, so the next record goes to the same offset and lands in front of the previous byte. `insertText` just calls `insertCharacter` once per byte, so a paste reorders in the same way. Letting the cursor stand past its limit is not an option. The fix is to compute offsets from where the cursor started (`at + n`) and move the cursor once at the end.

For typing, I refuse the whole request up front when `m_cursorOffset + count` exceeds `kMaxCursorOffset`. The functions return `bool` so the typing path can show "The cursor can not move beyond character 1024 of a line." and clear literal-next. Overwrite mode follows the same rule. Pasting is different: text may extend past the limit, and only the cursor stops. So I am adding `insertAt`, which edits at an explicit line and offset without touching the cursor, and a matching `deleteAt` that stops at the line end. Both return how many bytes they actually handled, counting only the records that `run` accepts.

Tests should pin three things. Typing "abcdefghij" onto 1020 dots must leave "abcd" in order, with the status shown. Overwrite must stop the same way. A long paste must appear intact and in order, with the cursor stopped at the limit.